Two gaps in the pool allocator need fixing. First, small allocations that threads free and allocate again all go back through the pool every time. Threads need a per-thread stock of freed small blocks that the pool can fill in batches and take back without running the memory tools' hooks on each one. Statistics must still count blocks held in those stocks correctly. Second, big-block allocation carves the free end of an area before it uses a larger freed hole. The used part of the area keeps growing while freed holes sit unused, so the smallest hole that fits should be used first.

Today `_TakeBlock` looks only at the free list for the requested size. If that list is empty, it carves from the area's end with `_Carve`. Only if carving fails does it fall back to the larger lists, starting from the largest. Freed holes behind the used prefix therefore stay resident while the prefix keeps growing. I want the order to be: the smallest non-empty list at or above the needed index, then carving, then auto-allocation. To find that list without scanning `fFreeLists` one entry at a time, I'll keep one bit per list in a small array of `uint64`. `_PushFree` sets the bit. `_UnlinkFree` clears it only when the head is unlinked and nothing follows it. A helper masks the low bits of the first word and uses count-trailing-zeros to return the first set index, or -1. The huge list keeps its own scan over sizes. Because any block in list `inIndex` or above fits, the first block found serves, and `_SplitOff` decides whether the rest becomes a separate free block. A 20 KiB hole asked for 19 KiB is then handed out whole. The existing test that expected a different block has to flip, and a new test should check that holes come before the end and the smallest fitting hole comes before larger ones. The stats test that freed a hole before allocating may now reuse that hole, so it should free the hole later.

For the thread caches, the pool needs an entry point that takes up to N small blocks through `fThread.Malloc` with a cached tag. It links their headers through the data word with `SetNextFreed` and reports how many it got, which can be fewer when the pool runs dry. `FreeCachedBlock` forwards to `_FreeSmall`, skipping the hooks. The cache also has to find the owning pool number from a block header, and it needs the manager.

Cached blocks look used to the page, so `_AddSmallBlockStats` should return how many blocks it saw that carry the cached tag, and the totals should adjust for them. The page header words are written with relaxed atomics because cache owners may read them concurrently.